When the program is installed system-wide and its folder cannot be written by the user, the Browse button's cancel fallback still points at the program folder's "output", where nothing can be saved. Cancelling should fall back to the same default output folder used everywhere else.

Right now imgBrowse_Click treats a cancelled or empty folder choice as "use the default". It builds that default itself with platform::programPath("output"). The default is being redefined. setup_defaults::outputFolder now checks platform::canWriteProgramFolder. If the folder is writable it keeps the program folder's "output". If not, it uses "Dabrelin" under the user's music location. Meanwhile setup.ini, options.ini and the instance lock move to the settings folder. If the browse handler keeps its own copy of the path, a user on a read-only install who cancels gets a folder they cannot write to. That folder would also disagree with the default that Form_Load shows.

I'll have the handler call setup_defaults::outputFolder() and include main/SetupFile.h. That way there is one definition of the default. This file then no longer uses ProgramFolder.h, so that include goes. The cancel path and the empty-string path both end up on the shared default. A test should check that, with the program folder read-only, cancelling Browse sets txtPath to the music-folder path. It is probably worth checking any other direct programPath("output") callers too.